The combined-odds calculation in hundredths works, but it is far more involved than it needs to be. It should be a plainly readable computation with the same exact rounding-down result, including for negative totals, so it never promises more than the bet pays.

Today CombinedOddsHundredths flips the sign of 100 × payout when the total is negative and divides by the total's absolute value. It floors that quotient, then nudges q up and down in two loops until q × divisor ≤ limit holds exactly. The sign flip and the loops exist only to guard against a rounding error in the division. That guard is not needed. 100 × payout and the total are both exact Doubles, and the division is correctly rounded. A quotient that falls short of a whole number is short by far more than one rounding step, so flooring 100.0 × payout / total directly is already exact. A negative total needs no special case because floor does the right thing. The order still matters: the ×100 must come before the division, since 115 / 100 first gives 1.1499… and then floors one hundredth low.

The header comment should stop describing the result as the largest q with q × total ≤ 100 × payout. It should just say payout / total in hundredths, rounded down exactly, and nothing for a zero total. A test should pin down a negative-odds case, such as "-1 10" giving combined odds of -1.12. Existing positive cases such as 0.97 should keep passing.